When the contour ("Kontur"/magnetic) tool is active in the viewer, its panel appears alongside the usual cursor-line arrow pad and the six read-outs of "Messen". Those controls do nothing for this tool, which moves no cursor line and has read-outs of its own. The extra panel can make the page no longer fit. The contour panel should replace those controls while the tool is active, and they should come back when another tool is chosen.

Today ToolSelected shows or hides magnetic_ and checks or unchecks the btnMeas_Magnetic button. It does this by hand in three places: when entering the tool, when SelectContourTool fails, and when leaving for another tool. The line-width menu action in BuildMenus does the same thing through a captured magnetic button that it simply checks. Nothing touches the arrow pad ("PanelLines") or the read-out block ("pnlReadouts_2"). So they stay visible next to the contour panel, and the window has to hold both. I'll gather all of this into one ShowMagneticPanel(bool) method. It toggles the panel and the button state, and flips those two widgets the opposite way, so the two views cannot get out of step. It looks the widgets up with findChild and skips them if absent, since not every layout may have them. The menu lambda then calls this method and no longer needs the button captured.

One edge case is leaving for another tool. Right now ToolSelected unconditionally hides things whenever a non-contour tool is chosen. With the new method, doing that unconditionally would also force PanelLines visible and uncheck the button even if the contour tool was never active. So I only call it when model_->ContourToolActive() is true, and before LeaveContourTool, while that flag still holds. The tests should check three things. PanelLines is hidden while the panel shows. The window keeps its 1100×700 size. After switching to tool 0, PanelLines is visible again and btnMeas_Magnetic is unchecked.